The head check says too little, and sometimes says it wrongly. When the head's outline can't be told from the wall (hair close to the background colour, an object beside the head, no clear top), the window should say it cannot measure the head, give the cause, and ask the user to judge by eye instead of implying a measurement. A shadow on the wall beside the head should be hinted, because reviewers refuse it. The batch report should name the misplaced side, or say there is no room, instead of a generic "check the head". In a narrow status pane the verdict's own words must stay whole; hints give way first.

Today VerdictLine picks one line: the background and bottom-edge failures first, then a chain of ifs over the face state, and for a found face either kVerdictPasses or HeadLine of the measured head. The framing hint is glued on while faces are known. HeadLine chooses from three fixed arrays of whole sentences (near, far, touches) for the Furthest side. The verdict's head is a plain measure, so there is no way to say "I could not measure", and no place for a shadow. The batch side has no matching wording and probably falls back to a single generic reason.

The head is becoming a finding: an optional measure, a doubt when the measure is missing, and a shadow flag. I split the verdict into VerdictWords, which returns only the verdict's own words, and the hints added around it. When the face is found and the head has no measure, the words become kVerdictHeadUnsure filled with DoubtText of the doubt. I turn the face chain into a switch so a new Face value shows up as a compiler warning instead of slipping through to "passes". DoubtText does the same for HeadDoubt. NoTop and None share the "no top" text, because None should not reach it without a measure, and a guess is worse than the plainest cause.

A status pane can't always hold words, shadow hint and framing hint together. I don't truncate. VerdictLines returns candidates from fullest to barest: words with shadow and framing, words with shadow, then bare words. The framing hint gives way first, then the shadow's. removeDuplicates takes out the repeat when there is a shadow but no framing hint. When the verdict isn't shown it returns a list holding one empty string, so VerdictLine can keep calling front() safely. The pane can then show the first line that fits. How StatusPanes picks among them still needs a look on its side.

For batch wording I want the same side words in both places. So the side text moves out of the full sentences into kHeadNear, kHeadFar and kHeadTouches, and the window wraps it with kVerdictHeadMisplaced. MisplacedWords picks the side through Furthest and chooses touches when the margin is 0, near when it is under kHeadMarginLeast, and far otherwise. The texts say to name a side the head touches, else the furthest one; I should confirm that Furthest actually prefers a touched side. HeadReason builds the batch reason: unsure with its cause, or for a misplaced head either kBatchNoRoom (when the caller says the photo leaves no room) or the named side. A shadow is its own reason, or is appended with kBatchShadowToo. A head within bounds with no shadow gives an empty reason, which means it passed.

Callers must follow. The batch runner should call HeadReason with the no-room flag, and whatever built the head finding must supply doubt and shadow. The status bar should consume VerdictLines instead of a single line.

Tests should pin down several things. The studio photo, whose head sits in a light rectangle, now reads as unsure with the "object beside" cause. Its accessible name carries the framing hint, while the pane itself shows only the words. Every head wording, along with the colours-pass, background and bottom-edge verdicts, plus the shadow hint must fit pane 1. In batch, a tiny head is reported as too far on its left side, a head too big for the frame as no room, and the studio photo as unsure. The upload column still follows from whether the reason is empty or starts with the "already saved" wording.